The messages that the notebook code shows or returns are all fixed English text. This covers the busy reply, the restore results for one deleted note and for a whole backup, the "Restoring…" progress text, and the "notes restored" notice with its title. A translator has nothing to work with, so a user running Quillarren in another language still sees these in English, both in the tray and on the command line. These messages should be translatable, alongside the rest of the program's user-facing text. The wording, and the values filled into it, must stay as they are today.

Right now every user-facing sentence in this notebook file is built with QStringLiteral. That covers the busy() reply, the "no deleted note with the id %1" and "open already" failures in restoreTrashed, the failure and success texts after addNotes, the quitting refusal, the "Restoring…" progress message in restoreBackup, the final "Restored your notes from %1…" sentence, and the notice title passed to showNotice. QStringLiteral produces a compile-time string that translation tooling cannot pick up and Qt's translator cannot replace at run time. That is the whole reason these messages stay English.

The fix is to route each of these through QCoreApplication::translate with an explicit context. I want the context to be "Notebook", matching the class. The other part of Notebook, where createNote and addNotes live, gets the same context, so a translator sees one group for the class. I'm using QCoreApplication::translate instead of tr() because busy() and failed() are free functions in an anonymous scope with no QObject to call tr() on. I'm also not sure Notebook carries Q_OBJECT, and translate works regardless. The file needs the QCoreApplication include. The NoteVerbs file keeps its near-identical copies of busy() and the restore messages, and those get their own "NoteVerbs" context. That duplicates some entries for translators, but it keeps each file self-contained.

The placeholders must survive unchanged. The .arg() calls stay after translate, so %1 and %2 are still filled with the id, the quoted title, the error text, and the native-separator paths, in the same order as before. Translators can move the placeholders around in their sentence, which is better than the concatenation the error report code used to do. The multi-line busy() literal still concatenates at compile time, so it stays a single source string for lupdate. The texts themselves stay word for word, so with no translation loaded the output is identical.

One subtlety is that the error passed into "could not be restored, because %2" comes from addNotes. It is only translated once addNotes' own texts are wrapped too, such as "Quillarren is quitting" and "there would be more notes than Quillarren can keep". I'm doing that in the same sweep so the combined sentence isn't half-translated. The error from BackupRestore::keepCurrentNotes still needs a look. It may still be English until that code is converted. The "%1 %2 %3" in the NoteVerbs deleted-notes listing line is pure formatting and can reasonably stay a literal.

The "Opened %1 of %2 notes…" progress in addNotes should use the plural form with %n for the total. That way languages with several plural forms can get it right, and the opened count is filled in by .arg afterwards. I need to be sure %n and %1 don't clash. translate substitutes %n first, and then .arg fills %1, so that ordering works.

For tests, I'd pin down that with no translator installed each message is byte-for-byte what it was. The restore success and failure texts, the busy text and the notice title are worth checking, because command-line callers and scripts may be matching on them. A further check would install a small QTranslator with a "Notebook" context entry and confirm that restoreTrashed's failure for an unknown id comes back translated with the id still substituted. After that, lupdate should be run to confirm it extracts these strings under the expected contexts.